The test mode cannot be used from the application. The main window's menu has entries for starting a test and for grading the result, but selecting them does nothing. The test board inside the main window also ignores all input: keystrokes, dragging a marker onto an answer slot or onto the board, hovering a slot, and mouse moves and releases. Resizing the window does not redraw the board. Keys pressed while the map window has focus do not reach the test either, even though the test relies on them. The test should be fully playable and gradable from the real window.

At present Program builds the blink, points and tour timers, constructs Controllers with a Views bundle of main, statistics, photo, chart, map, the four extra chart views and the about window, and then wires the main window menus, the map, the map menus and the charts. The menu wiring covers browsing, statistics, window layout, sound, sea level, about and quit. It never touches menu.test or menu.grade. The map's keyDown goes only to thematic.monthKey, and the map's character presses are not connected at all. Nothing listens to TBaza beyond the menus.

The Controllers side now takes a board view in Views and a result timer in Timers, and it provides board, score, answers and testSetup. Those controllers sit idle until the Qt layer feeds them events, which is the real gap. The grading controller drives its result display from a timer, so I need a fourth QtTimer, resultTimer_, whose tick calls logic_->score.Timer1Timer(). Like the other timers it is created before logic_ exists. This works because the lambda captures `this` and reads logic_ only when the timer fires. In the destructor I reset it next to the other timers, and I expose resultTimer() in the header as the others are.

The board has no window of its own. TBaza now carries the slots, the Obliczenia label and Button1 on its client surface, and it emits resized, keyDown, keyPressed, droppedOnSlot, droppedOnBoard, slotHovered, boardMouseMoved and boardMouseReleased. So I pass *baza_ twice in Views, once as the main view and once as the board view. That matches the fixture in the controller tests, which passes `main, main`. I considered a separate board widget, but the test controls are already children of the main window's client, so a second object would only duplicate geometry.

I put the board wiring in its own connectBoard(), called right after connectMainWindow(), rather than growing the menu function. Resized goes to board.FormPaint. Every input signal goes to the matching AnswerController method: FormKeyDown, FormKeyPress, LabelDragDrop(k, marker), FormDragDrop(x, y, marker), LabelMouseMove(k), FormMouseMove(x, y) and FormMouseUp. I capture a reference to logic_->answers, which is safe because logic_ is already built and outlives the connections made on baza_. TBaza is torn down before logic_ in the existing destructor order, and that ordering still needs a look. The menus get two more entries: menu.test calls testSetup.TestF31Click and menu.grade calls score.ZagrajOcene.

The existing comment already says the map's keys reach the main window's handlers first because the test uses them. So keyDown on the map now calls answers.FormKeyDown before thematic.monthKey, and a new keyPressed connection forwards characters to answers.FormKeyPress. The order matters. If thematic ran first, a month key could change the map under a test answer. I assume the answer controller ignores keys when no test is running, since TBaza gates keyPreview_ with showTestControls. That still needs a look on the answers side, because map keys bypass that flag.

For tests, the controller fixture already drives a ManualTimer result. On the Qt side, a check should confirm that firing resultTimer() reaches score.Timer1Timer. It should confirm that triggering menu.test enters mode 3 with the test controls visible, and that a drop signal on TBaza lands in answers. It should also confirm that a map key press both routes to answers and still changes the month.